The complex power is meant to be correctly rounded part by part, but its reference test still allows each part to sit up to 1.5 ulp from the correctly rounded value. That tolerance would hide a regression. The test should require every part to equal the reference's double exactly.

The power reference test uses powerPartBoundUlps = 1.5. The comment over the test justifies that bound as keeping each part within 2 ulp of the true value, which is under half a unit of the 15th significant digit. That fit the old design, where the accurate path was only "correctly rounded but in rare cases, within one ulp." The power implementation now keeps a part only when every value within twice its carried bound rounds to the same normal double. It also appears to fall back to balls when the fast and accurate kernels cannot decide, since the log-of-modulus ball helper is being exposed for that. So every part should now be correctly rounded.

I am setting the bound to 0.0 and renaming the test to power_correctly_rounded_per_part, so the name states the new contract. I am rewriting the comment to match. A part that is truly zero must still come out zero. The unary and product bounds stay as they are. Any remaining digit-unit reporting in this test probably still needs a look, to check it makes sense with a zero ulp budget.